When a guarded fetch fails, the caller only gets a human-readable Romanian sentence. The only way to tell a name that resolved to a private address from a host the anti-SSRF guard rejected outright, or from any other failure, is to match on that text. That breaks as soon as the wording changes, and it makes it awkward to react differently, for example by offering to allow a LAN host. Failures should carry a machine-checkable category next to the unchanged message, so callers and tests can branch on the kind of refusal instead of on the words.

Right now `fetch_guarded` returns an expected-like result. Its error side is a plain string, so the tests stream `r.error()` directly into assertion messages and compare it to full sentences such as "private.test rezolvă într-o adresă privată (10.1.2.3)" or "host intern respins de garda anti-SSRF: 10.1.2.3". Those two refusals come from different places. The first is a DoH answer pointing into private space for a name. The second is a literal internal address rejected before any lookup, which happens when a redirect from the allowed LAN host points at 10.1.2.3. Only the text tells them apart.

The underlying need is that a caller wanting to act on the reason has nothing structured to look at. The private-address case in particular is the one where offering `set_allowed_host` makes sense, and that decision should not depend on parsing a localized sentence. So I want the error to become a small struct holding a `kind` and the existing `text`. The kinds I need to pin down first are `private_address` and `internal_host`. Other failure paths, such as connection, TLS or certificate problems, probably want their own kinds as well, and I need to look at every place the function builds an error to decide on them.

I could keep the string and add a separate accessor that classifies it, or prefix the text with a tag. Both still tie the category to wording and make drift between message and meaning easy. Carrying the kind with the message keeps one source of truth. I also want `text` to stay byte-for-byte identical. The tests still compare it exactly, which guards against the restructuring quietly changing what users see.

Every consumer that treats the error as a string has to change. In this test file that means the `ASSERT_TRUE(r) << r.error()` diagnostics, which now stream `.text`, in the pinning test, the cross-host redirect test and the allowed-LAN-host test. Outside it, any code that logs, displays or compares the error probably needs the same adjustment, and I need to check for places that concatenated it or passed it on as a `std::string`.

The tests should assert both fields for each refusal. That covers the DoH-private case for `private.test`, the same case for `panel.lan` before it is allowed, and then, after `set_allowed_host(" Panel.LAN  ")`, the redirect to `nas.lan` still classified as `private_address` while the redirect to the literal 10.1.2.3 is `internal_host`. This makes sure that allowing one host does not change how its redirects are categorized. The existing check that `nas.connections()` stays at 0 remains, so refusing the redirect to `nas.lan` still never opens a connection to it.